A page with thousands of images whose pictures arrive late gets very slow when each image points at a different URL. Asking whether a URL is already awaited scans the whole waiting list, so the cost grows with the square of the number of distinct missing pictures. Many images of one URL are fine today only because of the order the scan runs in. The waiting list should answer by URL, so that both cases stay linear. Tests should prove this by counting work, not by timing, and should also cover how placeholders and print copies of images actually look.

Today `TImageObj::Obtain` decides whether a key is already awaited with `std::any_of` over `list.MissingImages`, a plain `TRefList` of key/object pairs, and it walks from the newest entry backwards. The comment explains why: images of one URL stand together, so the match is found at once. That is the only reason the existing test, with 10000 images of "late.png", passes quickly. With N images of N different URLs, every lookup misses and walks the whole list. Handing arrivals to their waiters presumably scans the list as well, so that half is quadratic too.

I want the waiting list indexed by cache key. The list offers Add, Waits, Take (the waiters of one key, in the order they were added) and Remove by object, with a map from key to waiters and a reverse map from object to key, since an object waits for exactly one key. A cleverer scan order or a sorted vector would only move the bad case somewhere else; a hash map makes each question cost what that key has. The list keeps `empty()` and `clear()` so callers stay close to what they have now. Every caller of `push_back` and of the pair access has to switch over. The document-images test that pushes a waiter by hand becomes `Add`, and the section list's insert and remove paths need a look so they use `Take` and `Remove`.

Timing tests are flaky, so the list counts its own work: keys looked up plus waiters handed out, exposed as `Work()`. The image test then runs twice. The first run uses one URL for 10000 images and expects a single request. The second uses 2000 distinct URLs and expects 2000 requests, one `InsertImage` per URL. Both runs require that no image still shows its placeholder, that the list ends empty, and that the work stays within 4 per image. A linear scan would blow far past that bound. An edge case is the empty key: `Obtain` never treats it as missing, so it never enters the index.

While I am in this file I also want to pin down what users see. The first case is a placeholder for a late picture at WIDTH 90 and HEIGHT 80 with a long ALT. I record the paint into a `TMetafile` and read the text records. Every run must lie inside the frame, the text with blanks dropped must equal the ALT, and there must be at least two distinct baselines, which proves it wraps.

The second case is print copies of an animated GIF. The GIF's first frame is half transparent and half red, and its second frame is all blue. Even after `SetCurrentFrame(2)` on screen, a copied `TSectionList` laid out again must draw frame one through its mask. I check this twice. Once I replay the metafile over lime. Once I send the copy to the last (PDF) printer, mapped to 96 units per inch with MM_ANISOTROPIC, then turn it back into pixels with pdftoppm and convert. The left half must match whatever lies beneath, which must not be red. The right half must be red within a tolerance of 32 per channel. The outer ring and the two middle columns are skipped, because the printer resamples.

For this I factor the bitmap loading out of `ExpectPicture` into a shared `Load` helper, and add small `Near`, `PrintToPdf` and `Record` helpers. The PDF path depends on pdftoppm being installed, so the test asserts `HaveTool` first and fails clearly instead of misreading a missing file.